The application's window icon is built by taking each size a window manager shows (16 to 64 logical pixels) and picking the smallest PNG rendering that covers it at the screen's density. Each rendering is then filed under that logical size rather than its real pixel size, and on dense screens one file can be added twice. What reaches the X server should instead be each readable rendering at its true pixel size, limited to the range a window manager shows at that density.

Today `ApplicationIcon` loops over the old list of logical sizes and, for each, over `IconSizes`. It takes the first readable file that is at least `shown * devicePixelRatio` and adds it with `QSize(shown, shown)`. At 2x, for example, 48 and 64 both need at least 96 and land on the 128 file, so that file goes in twice. At any ratio above 1, every entry is also labelled with a logical size its pixels do not match, which leaves any scaling to the icon engine. I could keep the nested loop and just label each entry with its real size, but the duplicates would remain. It is simpler to go over `IconSizes` once and keep every rendering whose pixel size falls between `LeastWindowIcon` and `LargestWindowIcon` times the ratio, adding it at its own size. Files are still only probed with `QImageReader` here and read when a window is first shown.

Fractional ratios need care. At 1.5 the band is 24 to 96, so 16 drops out and 64 is the top, because no 96 rendering exists. At 2x the band is 32 to 128, so 128 comes in. Unreadable or missing files are skipped, and if none are left the icon stays empty as before. The header comment for `ApplicationIcon` has to describe the new selection, and the test has to change too. For each ratio it should list the expected pixel sizes, compare them with `availableSizes`, and check that a pixmap asked for at ratio 1.0 comes back at exactly that size.